The release-notes page logic (building the notes page, the render key, deciding whether notes are external, URL parsing and base-element insertion) sits on the web view class. The controller, tests and the page-building benchmark must include and name a Qt widget just to reach pure page logic. That logic should be reachable on its own.

Today the benchmark measures building the largest notes page by calling the static ReleaseNotesWebView::notesPage. The controller reaches further into the same class. It takes ReleaseNotesWebView::Inputs and calls showsExternalNotes, renderKey, parsedURL and withBaseElement on it. So anything that only wants the HTML is tied to the web view type, and the controller is tied to the view it is meant to drive. I'm moving these statics into a separate ReleaseNotesPageBuilder header and lifting Inputs into a free-standing ReleaseNotesInputs. I'm not keeping forwarding statics on the view, because they would keep that coupling alive.

In the benchmark this means including the new header and calling ReleaseNotesPageBuilder::notesPage with the same release, mode, appearance and appcast URL. That keeps the measurement identical. The benchmark still includes the web view header, which it may still need elsewhere; that is worth a look. The controller header, its implementation and the web view tests switch to the new names. Existing tests should pass with only the switch to the new names, pinning down that the render key and page output are the same as before.